If the run is interrupted (Ctrl-C, a kill, or a hangup) while staged files are being moved into their final places, only some of them get moved, so an event's results mix this run's outputs with earlier ones. A stop during that step should wait until every file is in place.

Right now run_staging::commit first checks that no directory stands at any final name. It then walks files_, renaming each staged file over its final path or removing the final file when the entry is emptied_each_run. Last it calls remove_stages. A SIGINT, SIGTERM or SIGHUP that arrives partway through that loop ends the process between renames, so some final files are new and some are old. I want these three signals held off only around the rename loop and remove_stages. I'll block them with sigprocmask and restore the previous mask, so any pending signal is delivered as soon as the mask comes back and the process still stops as the user asked. I restore the saved mask rather than unblocking outright, so signals the caller already had blocked stay blocked.

That means the early return false inside the loop becomes a break with a flag. Otherwise the mask would stay blocked on the failure path. On failure I skip remove_stages, which keeps the old behaviour of leaving the stages in place. I need csignal, and the header comment should say these signals wait. A test should send SIGTERM during commit and check that all final files come from the same run. It should also check that the signal mask is the same after commit as before, on both success and failure.